The level loader reads and writes one global `levelData`. It cannot fill any other level record, for example one owned by a world object or set up fresh in a test. The world builder and its triangle buffer are being moved off globals into a single world object. Until the loader follows, the loaded level stays shared process-wide state that tests cannot isolate. `loadLevel` and `loadLevelFromFile` should load into whichever level record the caller passes in. Parsing, clamping, list limits and missing-file behaviour must stay exactly as they are today.

Today every helper in the loader reaches straight for the global `levelData`. `readGridBlock` takes the walkable sizes from `levelData.sizeX`/`sizeY` and writes digits into `levelData.levelGrid`. `addBox` appends to `levelData.boxes` up to `maxBoxes`. `applyRecords` updates sizes, start position and the two picture lists. `clearLists` zeroes the three counts. The public `loadLevelFromFile` clears the lists, memsets the grid and loops over lines. `loadLevel` clears the lists before it tries to open the file, so a missing file still empties them.

The need comes from the world side. Geometry building now takes a world and reads `world.level`, and `countWorldTriangles` takes a `const LevelData&`. A loader that can only fill the global leaves two sources of truth, or forces a copy. The tests already expect to load into `world().level` and to call `levelCell` with an explicit level.

I considered keeping the old signatures and aliasing the global onto the world's level. That would hide the dependency instead of removing it. Threading a `LevelData&` through every internal helper is mechanical and keeps each function's behaviour exactly the same. `addPicture` already takes its target list by reference, so it needs no change, and the call sites just pass `level.picturesW`/`level.picturesG`. I also won't make the loader depend on the whole world type. Taking only `LevelData&` keeps it usable on any level record and mirrors `countWorldTriangles`.

The edge cases must not move. `loadLevel` still clears the lists of the passed level before `fopen`, so on failure the counts are zero and the grid is left alone. The existing test relies on this: it checks that cell (4, 3) is still 2 after a failed load. `loadLevelFromFile` still memsets only the grid and clears only the lists. Sizes and start position carry over until a record sets them, which the test pins with sizeX 6 and startY 2. Grid rows are still read with y counted from the bottom, short rows pad with 0, and the record tests run in the same order on the last line read.

Other callers have to change with this. The header declarations of `loadLevel` and `loadLevelFromFile` need the new parameter. `levelCell` probably needs a level argument too, since callers now pass one. Any game code that loads a level must pass `world.level`, and the test helper `loadLevelText` likely needs to load into the test world. I'll still need to check whether anything else reads the global `levelData`, and remove it if nothing does.

Tests should pin that loading into a given level fills that level's grid, sizes and lists. The existing checks stay as they are: the grid rules across line endings, the missing-file case that empties only the counts, and the 253 clamp with lists capped at `maxBoxes` and `maxPictures`. Ideally one more check loads into a second, separate `LevelData` and confirms the world's level is untouched. That shows no hidden global write remains.